When the app saves a data directory's run pacing settings, it rewrites the whole settings file. Every comment the user wrote is lost, and the platform lines come back in a fixed order. People keep notes in that file, such as which shop a budget is for or why a line is there. Saving from the app should keep those comments and blank lines where they were, including a comment at the end of a platform's line. Only the settings themselves should change.

The back-off after a verification should also be visible: each change to the page wait, and its return to the set delay, should appear in the run's log. Tests should pin both behaviours down.

Today `write_pacing_file` validates each platform's settings and then builds the text from nothing. It writes a fixed header comment, then one line per platform whose settings differ from the defaults, in `platform_infos()` order. It writes this to a file beside the real one (`.new`) and moves it over. Nothing from the existing file survives, so a user's notes disappear the first time the app saves.

My plan is to read the existing file line by line and rebuild it in place. A line that is blank or only a comment, meaning nothing before the `#` except spaces, tabs or `\r`, is copied unchanged. For a line that names a platform, I write that platform's current settings in place of the old ones and keep any trailing `#` comment after two spaces. The line is dropped if the platform is now at defaults or was already written earlier in the file. Lines that name no platform are dropped. The existing test says a file that cannot be read is never written, so such lines should not normally occur. Paced platforms that the file never mentioned are added at the end in platform order. The header comment is written only when there is no file to read, so a fresh file still explains itself. The write-beside-and-move step stays as it is.

I prefer this to a smarter rewrite, such as keeping a lone value-less line for a platform that went back to defaults. Dropping such lines keeps the rule "one line per paced platform" that `read_pacing_file` already relies on, and the round trip stays exact. A comment placed above a removed line stays orphaned, which seems better than guessing which comments belonged to it. Names are matched exactly against `info.name`, after cutting the comment and leading whitespace. Lines ending in `\r` are kept as they are, since getline leaves the `\r` on.

The new test should write a file with a top comment, a blank line, a `jd` line with a trailing comment, a comment about 1688, and a 1688 line. It then sets new jd settings, resets 1688 to defaults and adds a pdd budget. The saved text should match exactly: comments and blank line intact, the jd line rewritten with "  # weekdays" kept, the 1688 line gone, and pdd appended. Reading the file back should give the same table, and no `.new` file should be left behind. After removing the file and saving again, the fresh file should start with "# " and still read back equal. For reading whole files I need the shared test helper in `tests/common/files.h`.

In the back-off test I also want the run log to show each step. After `flush_log()` I take the Jd page's `logText()` and collect each line beginning with "遇到验证后放慢". With a 1000 ms setting these lines should report waits of 2000, 4000, 8000 and 8000 ms, each with its multiple, so the cap holds at 8 times. A "翻页等待恢复为设定的1000毫秒" line should record the reset. The CLI test expects the same wording on its output. Whether the page log already carries these messages still needs a look. If it does not, the run code must log them.